The command-line tool now handles exFAT, but its end-to-end tests still exercise only NTFS, FAT32 and FAT16 images. Nothing checks that exFAT volumes, whether bare or inside MBR and GPT disks, are listed with the right kind and label, or that their deleted files come back byte for byte. That includes a disk whose exFAT boot sector is gone and a volume with 128 KiB clusters. The tests should cover these cases so that exFAT recovery, such as from camera cards, is held to the same standard as the other file systems.

The end-to-end suite loops over kVolumeImages, a table of three images (ntfs.img, fat32.img, fat16.img), each flagged with whether it is FAT. For a FAT image, a deleted file is expected to be read on from its first cluster. exFAT recovery takes its deleted-file extents from each entry's placement, and a file below one cluster gives its size just as FAT does. So I add exfat.img and exfat-128k.img to the table with the FAT flag set, and say in a comment why exFAT counts as FAT there. The existing per-image scan and recover checks then cover both exFAT images without new test code. The 128k image matters because large clusters stress the small-file path and the tally of clusters in use.

TargetOf currently builds the expected flat target as index, underscore and name. exFAT names are UTF-16 and longer. The label "CAMÉRA" suggests non-ASCII content, so the raw name may not be what the shell writes to disk. Rather than copying a naming rule into the test, I call tobrin::shell::FlatTargetName from target_names.h. That way the test's expectation follows whatever the shell does, probably including any name cleanup. Tree targets keep the folders of the recorded path and end in the same flat name.

The new test walks four cases. The first is exfat-mbr.img at D:, and the second is the same disk with its boot sector gone. The third is exfat-gpt.img at C:, which is a copy of exfat.img. The fourth is the same GPT disk's D:, a copy of the 128k image labelled CAMÉRA. For each case it runs "volumes" and finds the row that starts with the letter and a tab. It expects "\texFAT\t" somewhere in that row and the label at the very end after a tab, then runs ExpectRecoveredBytesMatch against the source image. The noboot case is the subtle one. The kind and label must still come out right, and the recovered bytes must still match, even without the boot sector. How the engine manages that is something I still need to confirm. Each case refers to its source through kVolumeImages[3] or [4], so the order of the table matters.

Alongside this, present_volume has to take the exFAT sector-size shift and sector count instead of the FAT fields. extents_of and the cluster-size helper need exFAT branches. The time conversion for exFAT stamps, with or without a UTC offset, gets its own unit test. The GUI scan test gains a GPT exFAT volume case. The fixture images themselves must exist with matching manifests.